The notice windows (the running alarm, separators, please-wait) can be dragged from anywhere, but the cursor never changes while dragging; it stays the hourglass or arrow, so the move gives no feedback. Each window also repeats the same drag and cursor handling. Dragging should show a move cursor and return to the window's usual cursor afterwards. The running window should also sound the app's own alarm instead of a generic system beep.

Right now TfrmRunning overrides WM_NCHITTEST so that HTCLIENT becomes HTCAPTION, and it handles WM_SETCURSOR to show ZeltCursor(zcWait) whenever the cursor is over its own handle. Notice and TfrmPleaseWait carry near copies of this, and TfrmSeparator adds its own cursor override. Because the cursor is always forced, a caption drag keeps showing the wait or arrow cursor. Patching each class separately would copy the fix four times. So I'm moving this into Form::OnMessage behind two members, dragAnywhere_ and restCursor_, plus a private movingByDrag_ flag. That flag is set on WM_NCLBUTTONDOWN with HTCAPTION. While it is set, WM_SETCURSOR returns the zcMove cursor, and WM_EXITSIZEMOVE clears it before KeepInside.

In this window I set dragAnywhere_ and restCursor_ = zcWait in the constructor and delete the two message cases. For the beep I call winui::PlayWaveResource(L"ZeltAlarm"). I still need to confirm that resource exists. One edge case: restCursor_ can be zcNone, so on exit I fall back to zcArrow. The hit test now calls DefWindowProcW directly, not Form::OnMessage. A test should check that the cursor is zcMove during a drag, is the rest cursor afterwards, and that clicking the close button does not start a drag.